Today the plug-in steps (installation, update, uninstall, take-back) touch the files of the level-editor, program and plug-in folders from several places. The uninstall's own keep-apart helper is declared in this header and defined in the uninstall source, beside its own raw file deletes. There should be a single gate through which every delete, overwrite or rename goes. Each such change should keep the old content for a take-back first, and set apart anything not shown to be the plug-in's own, so no path can skip those guarantees.

Right now this header declares KeepWhatIsNotThePlugins. The uninstall source defines it, along with a private RemoveFileSaysWhy and the errno/strerror includes. Inside UndoInstallationLog it chains the keep step, then either a delete when there is no backup or an atomic copy from the OLD_ backup. So the file-system calls for uninstall sit right there, outside any shared place. I want one door header for all the steps, holding the context types and the functions that keep-then-change. The uninstall then calls a single UndoCopy that takes target, plug-in copy, sum, backup and keptApart. Adding a helper only to the uninstall would not enforce anything for the install and update paths.

So here I drop the KeepWhatIsNotThePlugins declaration and include the door header, since that is where the function now probably lives. Callers of the old name elsewhere still need checking. The behaviours a test should pin down: a file whose content sum matches is removed or replaced; a file with a foreign sum is first kept apart in NOT_PUT_BACK; a file this step already kept counts as the step's own. The door header says a test will scan the steps' sources for remove, rename, copy or write calls, and that test needs adding too.